Users moving off the old Paradox-based installation have no way to bring their data across from the command line. The batch tool should import a company's old .DB tables with importa-paradox, and a whole installation with importa-instalacao (company list, each company, login database), reporting progress and results like the other commands.

Today `executa` recognises only its existing command families. Conversion commands and copy commands each open an `Andamento` on the progress file and hand off to their own executor, and the rest follows. The new `importa-paradox` and `importa-instalacao` entries are declared in the command table and in the usage text, but nothing dispatches them. I need a predicate, `comandoDeImportacao`, and an executor, `executaImportacao`, both taken from `LoteImportacao.h`. I add the branch between the conversion and copy checks, following the same pattern.

Unlike conversion, import also has something to say in its result: recused records, undeclared fields and tables. So I pass the `resultado` file through, not just the progress callback. The header and its implementation still need writing. Tests should cover that each import command reaches the new branch, that the required options are enforced (`--origem`, plus `--instalacao` for an installation import), that progress goes to the progress file and the summary to the result file, and that a company with data is refused unless `--substituir` is given.